Alpha blending into an existing UNORM8 pixel (blendPixel) is still done one channel at a time in scalar float: the destination word is split with shifts, each byte divided back to float, mixed with the source, then packed. Only the final pack uses SSE2. Blended output is a hot per-pixel path in the rasterizer, so this costs throughput on every translucent draw. On SSE2 builds the blend should do the whole pixel at once. It must produce exactly the same bytes as today, including saturation, NaN handling and rounding, so that existing reference images and other callers of the packing helper keep matching.

Today packPixel under SSE2 builds its vector with _mm_set_ps(c.w, c.x, c.y, c.z), so the lanes are already in memory order b, g, r, a. It then clamps with max-then-min (a NaN becomes 0), scales by 255, adds 0.5, truncates, and narrows with packs/packus into one word. blendPixel returns packPixel(c) early in its special case. Otherwise it unpacks dst into a float4 of r, g, b, a through shifts and masks, divides each by k (k255), forms c + d * ia per channel and packs that. So every blended pixel pays four scalar conversions, four divisions and a float4 rebuild before the vector pack even starts.

The dst word's bytes, read low to high, are already b, g, r, a, which is memory order. I can widen them with two unpacklo steps against zero, convert to float, and divide by a broadcast k. That gives d in memory order with no shuffle. What stands in the way is packPixel: it only takes a float4 in r, g, b, a order. I'll split it into a swap from r, g, b, a into memory order and a pack that takes lanes already in memory order. packPixel becomes the pack of the swapped toVec(c), and the blend can call the pack directly on swap(c) + d * ia. The shuffle with _MM_SHUFFLE(3, 0, 1, 2) exchanges lanes 0 and 2 and is its own inverse. I still need to confirm that toVec puts x in lane 0, or the colours come out swapped.

Exact bytes are the point. Each lane does the same IEEE division, multiply and add as the scalar code, in the same order, and the intrinsics never fuse. If the compiler currently contracts the scalar c.x + d.x * ia into an FMA on some target, the two paths could differ in the last bit, so it is worth checking the build flags. The non-SSE2 branch stays as it is, which means a test can compare the two paths.

A test should run blendPixel across every value of each dst byte and a spread of colours. That spread should include alpha near 0 and 1, components below 0 and above 1, and NaN. Its results should match a scalar reference of the old formula byte for byte. packPixel's output should also stay identical, because other code, such as the blur passes' packChannels, probably depends on it.